The two array filters, one that drops strings equal to a given string and one that drops strings containing it, each carry their own copy of the same loop: the empty or missing array case, keeping non-string elements, comparing canonical forms, and the Start!/Ende! debug lines. Any fix to that shared behaviour has to be made twice and can drift. I want one shared filtering path, with the behaviour of both functions unchanged. Their debug log lines must still name the public function that was called, so existing logs stay readable.

Today `createNewArrayFromArrayWithoutString` and `createNewArrayFromArrayWithoutStringContaining` are almost line-for-line the same. Both return a fresh empty `PlistArray` when the input is null. Both walk a copy of the elements, append every non-string with a "classname is not NSString" log line, and log "Start!", "s: %@" and "Ende!" through `QZLog`. The only real difference is the test on a string element. The first keeps it when its canonical form differs from `canonical(string)`. The second keeps it when the needle is empty or `containsWholeCharacters` finds no match. The duplication is the whole problem, and the predicate is the only part that varies.

I'm going to pull the loop into a static template that takes a caller-supplied predicate. It receives the canonical text of each string element and returns true when that element should be dropped. A template with a lambda keeps the call inline and lets each caller capture its own precomputed `unwanted`. The containing variant must flip its condition into a drop test: drop when `unwanted` is non-empty and `containsWholeCharacters(text, unwanted)` holds. That is exactly the negation of the old keep test, so an empty needle still keeps every string. I'll keep the comment about `QString::contains` matching empty text everywhere, moved beside that decision.

Logging is the awkward part. If the helper just called `QZLog`, the lines would probably be attributed to the helper rather than to the public entry point, and that would change what people see in the logs. So the helper takes a method name and each public function passes its own `Q_FUNC_INFO`. The helper logs through `logWithMethodName` behind `isDebugLoggingOn()`, so the message arguments are skipped when debugging is off. `__LINE__` will now point into the helper, not the caller. That is an accepted difference, but it is worth knowing when reading logs. Whether `QZLog` already gates on `isDebugLoggingOn` in the same way still needs a look, to be sure verbosity is unchanged.

On the null path, the old code logged "Ende!" right before its early return. The helper uses if/else so that "Ende!" is logged once on every path, which keeps the same sequence of lines. Comparing against `canonical` output on both sides is unchanged, and iterating over a copy of `*array` is kept as it was.

Tests should pin down several things. A null array yields an empty, non-null result. Non-string elements survive both filters in order. Exact matching uses canonical forms. The containing filter respects whole characters. An empty needle removes nothing from the containing filter; for the exact filter, an empty canonical string still drops elements whose canonical form is empty. Callers need no changes, because the public signatures stay the same.